Two test suites each set an environment variable (like SSL_CERT_FILE) for the length of a test and restore it afterwards. Each does this with its own code, and the two behave differently. Tests that redirect trust or other environment settings should share one helper with a single, consistent behaviour, so the setup stays correct as more tests need it.

The TLS test file has a local ScopedVariable class. It takes a name and an optional value. If a value is given it calls setenv, and if not it calls unsetenv. It remembers the previous value in an optional, so on destruction it can tell "was unset" apart from "was set". The submission test fixture does the same job by hand for SSL_CERT_FILE. It saves the old value into a plain std::string and treats an empty string as "unset". A variable that was set but empty would therefore be removed instead of restored, which is a quiet difference between the two.

I'll move ScopedVariable into tests/support/ScopedVariable.h and include it from both files. In SubmissionTest, a ScopedVariable trust_ member built in the constructor's initializer list replaces the hand-written constructor, destructor and saved_ string. This is better than copying the class again or keeping the manual code. The <cstdlib> include there probably becomes unnecessary. The new header needs its own includes for getenv/setenv, optional and string. A small test should check that an empty previous value and an absent one are both restored exactly.